The library's single state record is one flat bag of fields: window handles, canvas origin, log ring, input flags and test counters all sit side by side. That makes ownership unclear and lets any code poke any field. Please group the state by concern so each part is owned and reached in one place, keeping behaviour unchanged. Make test-only counters stop living in the production state.

Today everything hangs directly off the global `g`. The text log reaches `g.log_ring`. The windows code touches `g.origin_x`, `g.canvas_dc`, `g.window_dc`, `g.canvas_dirty` and `g.text_window`. PLOTX_begin resets `g.animating`, `g.single_step`, `g.quit_taken` and the input fields inline. The text window's WM_KILLFOCUS handler writes `g.ctrl_down` itself. I am splitting the record into sub-records: `g.windows` for handles, origin and canvas, and `g.text_log` for the ring. The render counter moves to a separate `test_hook`. Code that belongs to another area should call that area instead of writing its fields, hence `forget_control_key()`, `open_events()`, `open_input()` and `mark_canvas_dirty()`. `present_canvas` and `repaint_graphics_window` share a `blit_canvas` helper, so the dirty flag is cleared in one place.

This is a rename-heavy change. Every user of the old names must follow: the library sources, the test fixture helpers like `ring_lines`, `click_canvas` and `canvas_pixel`, and the benchmark. This log test only needs its head/tail checks pointed at `g.text_log.ring`. Its expectations stay the same. After 25 lines head and tail are 0. After the 26th they are 1 and 25 blocks are still live, so the ring frees the oldest block rather than leaking it.